The reference-management test and the code it exercises don't follow one consistent layout. Trailing comments are padded into aligned columns. Some statements run past the line length used elsewhere. Long conditions break after `&&` in some places and before it in others. Wrapped parameters are aligned under the opening parenthesis instead of using a fixed indent.

I'd like this test file brought in line with the project's formatting style, together with the related declarations and definitions. Behaviour must not change at all. The goal is that later edits produce diffs that show only real changes, without layout noise.

In the test, the `UsedPocs` fields and the `latestWithPoc` map carry trailing comments padded with extra spaces to line up. The call to `findMissingReferences` inside `checkReferenceManagement` runs well past the width the rest of the code keeps to. The two checks that compare `refPOCList[0][0]` and `refPOCList[1][0]` against `closestBefore` and `closestAfter` each sit on one long line with three conditions. None of this is wrong, but it doesn't match the style.

I want the test to look the way the rest of the project's code is meant to look, so I'm normalising it to these rules:
- one space before trailing comments;
- a wrapped assignment breaks before `=`;
- wrapped conditions start their continuation lines with `&&`;
- continuations use a plain four-space indent rather than alignment.

The same rules apply to the neighbouring code I touch. The `findMissingReferences` signature loses its paren alignment. `parseLongTermEntries`, `correctEntryPoints` and `parseSliceSegmentHeader` wrap their parameter lists, and braced initialisers gain inner spaces. I'm not hand-tuning individual spots, because formatting only part of the code would leave the same inconsistency in place.

The risk is in the string literals. The long "seems to have been removed" printf messages in `findMissingReferences` get split into adjacent literals. The "seems to have been removed " half has to keep its trailing space so the concatenated text stays byte-for-byte identical. That matters here because the test captures stdout and, when `allNamed` holds, expects the messages to be empty, and other checks may compare the exact text.

Beyond that, nothing semantic should move. The conditions keep the same operands in the same order, and `INT32_MIN` stays the sentinel for "no entry used". The existing tests are the check: they should pass unchanged, with no test logic altered. It is probably worth a quick look that no other caller depends on the exact layout of the printed messages.